When a power cut leaves the last log entry unfinished, or leaves a tail of zero bytes, the next entry gets glued onto that broken line. Entries appended after a cut should start on a line of their own. Nothing already in the file should change, so the log stays readable.

AppendToFolder opens the daily log write-only with O_APPEND, checks that it owns the file, and takes the lock. It then appends the entry blindly. If the file ends mid-line, between a CR and its LF, or in zeroes whose size reached the disk before their data, the new entry continues that broken line. To know whether the file ends in a whole CR LF, I have to read its last bytes, so the descriptor needs O_RDWR. O_APPEND still makes every write land at the end. I add a comment saying why the file is opened for reading too. The check belongs after the lock, so no other writer can append in between.

The existing bytes must stay untouched. I only write a closing line break before the entry when the end is not already a CR LF, and I must never double a CR when the file ends in a bare CR. A test should cover each kind of spoiled tail: the prefix is unchanged, the file ends with a CR LF and then the new entry, and no "\r\r" appears. A whole log should get nothing added before the entry. The reader also probably needs to split glued entries and drop zero bytes.